The game-program tests no longer match how the demo works. The book printing test still replays a click on the main menu's New Game entry and a right click on the greeting, and it skips whenever the menu screen cannot be created. The demo's book is now used by taking it out of the inventory and dropping it on the scene. Nothing at the program level checks the menu's main page that the right button on the greeting opens. I want the book test rebuilt around the drop, with the item's trip through the inventory checked. I also want a program-level test showing that the main page draws the panel its script makes.

Today the book test writes its own replay: a click on the New Game entry at kNewGameY, a click to get past the greeting, then a right click at 400, 300, run for ten frames. If the run exits with 1 and the errors mention "Cannot create menu", it skips, because the menu screen was not part of the program. That path is out of date. In the demo the book now lives in the inventory and prints when it is dropped on the scene. The right button on the greeting opens the menu screen on its main page, which is something else to verify.

I'll change the book test to follow the game. It should start past the intro with SkipIntro(), like the other replay tests here. It replays 'Seq\book_scene.rec' for three frames, with CUPS_SERVER pointed at a socket path that doesn't exist so libcups finds no server and writes PDFs. The old skip on the menu error goes away. The test still needs the demo's objects, so it should skip when the scripts lack "CreateVyxItem", as the in-game replay tests do. Checking only the PDFs is not enough, because a run that never used the book would still fail for the wrong reason. So I'll search the log, in order, for three things: the inventory dump after SupInventoryItem with only key and lamp, then "document imprim", then the dump after AddInventoryItem with key, lamp and book. Searching forward from the last match keeps the order: out of the box, printed, back in the box. The existing PDF and screenshot checks stay as they are. I still need to confirm where book_scene.rec comes from, probably the demo's Seq folder or the setup that SkipIntro shares.

The sprite check, ScriptsMakeSprites, is hard-wired to "CreateVyxItem". The new page test needs a different function, "AddItemMenu", so I'll turn it into ScriptsHave(name). It keeps the same condition, a named entry with a non-null wrapper, and I'll move it above the book test, which now uses it. The in-game and DemoPageTest callers switch to ScriptsHave("CreateVyxItem").

For the main page, I'll add a test that also skips intro and replays 'Seq\main_page.rec' for three frames. It keeps a snapshot PNG, reads it back, insists on 800 by 600, and checks the panel. The core-level demo test already counts pixels of the list, slider and link text inside fixed areas. Copying those areas would let the two tests drift apart, so I'll move the check into a shared support helper, ExpectMainPagePanel. Both the core test and this program test will call it. That core test also stops building the page and moving registered items itself. It lets BuildMenu and the page's script do that, and then checks that the page holds four items. This depends on the page functions being present. CPage gains ForgetItem, so a registered item that goes away can leave the page without the page deleting it.

Edge cases: a page script that fails may leave a partial panel and only log the failure. So besides the pixels I'll assert that the log has neither "Erreur" nor "Error". The greeting must be the frame the right button lands on, which is why the intro is skipped first. The frame bound of three has to leave enough time for the page to draw before the snapshot.

Finally, I'll update the file's header comment. The book no longer belongs with the click-driven start-up runs but with the replayed in-game interface, next to the right button showing the main page. The comment should also mention the tests that start from the intro's end: main menu entries, options settings and loading a save.